When the log-in page is open but no longer on top, because the user has gone on to other pages, a successful log-in leaves the page sitting in the navigation history. Log-in should close its own page wherever it stands and leave everything else in place. Separately, pressing 重试 on the home page after the site was down at start should also reload the sidebar, not only the home content.

In RouteScreens::screen, the Login route connects dismissRequested to a lambda that pops the stack only when the log-in page is the current page. If the user has pushed a detail page after it, the check fails and nothing happens, so the stale log-in page stays buried in the path. I want to remove that specific page from the stack wherever it sits, so I'll call m_stack->remove(page). That keeps anything the user went on to. I still need to confirm that NavigationStack::remove handles a page in the middle of the path and emits pathChanged. The window now reuses an existing log-in page instead of pushing a second one, which makes a buried page more likely, so this matters.

In showRoot, the HomeView's retried signal needs forwarding through a new homeRetried signal, so the window can reload the sidebar nav if it failed too. A test should open log-in, push a detail page, emit dismissRequested, and expect only the detail route to remain in the path.